The scripted test platform cannot yet stand in for several dialogs and services the core now asks for. It has no scripted answers for the log operations' dialogs: filter length, value operation, multi-track operation, and ASCII column selection. It has none for point and range confirmation or the wait cursor. Page rendering, the clipboard, the decimal separator, and the export-file and bitmap-DPI prompts are also missing. Tests of these features therefore fall through to the interface's defaults and cannot check what the user was shown. I want every one of them scriptable and observable, so the log-operation and picture/export paths can be tested without a GUI.

Today the scripted platform answers only a handful of prompts: messages, input method, new track kind, lithology layer and strat top. Each reply comes from a deque of optionals through a private Take helper, where an empty deque or a stored nullopt means Cancel. A separate Next helper, for plain yes/no answers, lives as a file-static template in the implementation file. Anything else the core asks for falls back to the IPlatformServices defaults. For the new dialogs those defaults return false, which is Cancel, so a test can never drive a log operation past its first prompt.

Each new override follows the existing pattern. It records what it was shown, takes the next scripted answer, writes it into the reference arguments on OK, and returns whether there was an answer. The records are the length the filter dialog opened with, the multi-track labels, the ASCII column names and the choice it opened with, the export title/name/type list, and the DPI proposal. The wait cursor becomes a counter that begins increment and ends decrement, so a test can assert it is back to zero after an operation. The decimal separator is a plain string member defaulting to ".", so a test can switch it to ",".

ConfirmPoint and ConfirmRange need a different default. An empty script should mean OK, not Cancel, because most tests don't care about confirmation. So they use Next over a deque<bool> with a fallback of true. That means Next has to be reachable from inline definitions in the header. I'm moving it into the class as a private static template and deleting the file-static copy, instead of keeping two definitions with the same name. While there I'm rewriting Take to unwrap the front optional explicitly and pop it. The behaviour should stay the same: empty or nullopt gives nullopt, otherwise the value.

Rendering is the interesting part. RenderPixels records the call count, scale and size, and honours a renderRefuses switch. Otherwise it replays the page drawing onto a CRecordingSurface so tests can inspect the draw calls. It then fills the buffer with a recognisable pattern: per four-byte pixel, byte 0 gets y, byte 1 gets x, byte 2 gets 0x80, and byte 3 is left alone. A test can then tell whether the caller flips or reorders rows when it builds a PNG or clipboard bitmap. SetClipboardPicture keeps a copy but nulls out its draw function, because that lambda may reference a view that is gone by the time the test looks. SetClipboardBitmap copies width times height times four bytes. Both return the negation of a clipboardRefuses flag; I need to make sure that flag is declared on the class.

An onLith hook, a std::function taking the top, is called before the lithology answer is taken. That lets a test see the top the core proposes without scripting it. The header now needs the recording-surface and functional includes. The Qt platform gets real implementations of the same virtuals; that's separate work.

Tests should pin down a few things. An empty confirm script confirms, while empty dialog scripts cancel. filterShown and asciiShown reflect the values the core passed in. waitCursors returns to zero. The pixel pattern lets a test verify row order in the exported bitmap. A refused render or clipboard write is reported as failure by the core, and a cancelled export or DPI prompt leaves nothing written.